Building a map from JSON accepts a unit's RawChunk or ExtraBlocks entry that is framed correctly but carries the wrong chunk id. The build writes that chunk, and when the file is read back the chunk is stepped over, so the unit silently loses data and the round trip fails. The fuzzer found such a case. The build should refuse these entries up front and write nothing. The error should name the field and the chunk id it expects, in the form "units[0].RawChunk: not a chunk of id 0xBBBB0004".

Today RecordFromJson checks a Bytes field, and each item of a vector-of-Bytes field, for framing only. It needs at least 8 bytes, and the size field at offset 4 must equal the length. It never looks at the id in the first four bytes. The reader picks these chunks out by id (0xBBBB0004 for RawChunk, 0xBBBC0000 for ExtraBlocks), so a chunk with any other id is written but lost on read. The fuzzer's case is a RawChunk whose id differs from 0xBBBB0004.

I want the id check to live next to the type that owns these fields. TUnitObjBlock will gain static constexpr kRawChunkId and kExtraBlockId, and the reader's kIdRawChunk and kIdExtraBlock will be defined from them so the two cannot drift apart. Hard-coding the ids in the JSON reader would be the obvious alternative, but then the validation would have its own copy of values the reader already holds. RecordFromJson is a template over every record type, so I'll detect the constants with a requires expression and fall back to 0 for records without them. Probably only units have Bytes fields, but that still needs a look. The framing check and the id check will share one helper, which formats the expected id as 0x%08X for the message. The framing check comes first, because reading the id needs at least 4 bytes. An empty RawChunk stays allowed, since it means the chunk is absent. ExtraBlocks items must each be non-empty, as they already had to be.

For tests: the CLI refusal cases should pin the exact messages for a wrong RawChunk id and a wrong ExtraBlocks id. The round-trip test should replay the fuzzer's input and expect no fault, because that input is now refused up front, and refused input counts as no fault.